The operation registry is written out as JSON in two places that have drifted apart. The documentation tool's `--json` output wraps the operations together with the sampling methods and effects, one operation a line. The web build hands out only a bare array of operations, with its own number formatting. Anyone comparing builds, or writing a face that is not C++, gets a different shape depending on where they ask. I want one JSON description of the registry, produced once in the library, so that `--json` and the web build always agree and cannot drift again.

Today the doc tool builds its JSON by hand in `json()`, with its own `appendJsonString` escaper and `extentName` helper. The top-level object has `"operations"`, `"samplingMethods"` and `"effects"`, and each operation starts on a new line. For argument bounds it uses the file's `number()` helper and for enum values `std::to_string`. It writes an argument's extent only when it is not `none`. The web bridge has a second serializer, `operationsJson()`. Its field names are the same, but it emits a bare array with no sampling methods or effects, puts no line breaks between operations, and formats every number, including the named values, with `%.17g`. Two copies of the same walk over `operations()` is the whole problem. Any new field has to be added twice, and as things stand the two outputs don't even share a top level.

I am putting the serializer in the library, next to `operations()`, `samplingMethods()` and `effects()` in the public header. Its comment there states the shape field by field: `usage()` as "usage", `makesNewImage()` as "makesNewImage", the type as "integer" or "real", and an extent other than none as its measure's name. The obvious alternatives are to have the web side copy the doc tool's logic, or the reverse. Either would keep two copies. The library is the only place both consumers already link against, so it is where the single copy belongs.

I take the doc tool's shape as the one to keep, meaning the wrapping object plus sampling methods and effects, one operation a line. It is the fuller description, and the header comment promises it. In the doc tool, `main` then calls `bmpfun::operationsJson()` for `--json`. The local `json()`, `appendJsonString` and `extentName` go away. `typeName` and `number` stay because `markdown()` and `rangeText` still use them. On the web side the local `operationsJson`, `appendJsonNumber`, `appendJsonBool` and its `extentName` go too, and the bridge's comment now describes the registry as operations, sampling methods and effects. The web file's own `appendJsonString` stays, since other output there probably still uses it.

The web consumer is the edge I have to watch. It used to receive a bare array and will now receive an object, so whatever JavaScript reads `bfw_output` after the listing call probably indexes the result directly and needs to read `.operations` instead. That still needs a look. Number formatting is the other thing. The two old copies disagreed, so I have to choose one rendering of the bounds and step in the library. If a generated JSON file is kept anywhere, it may show diffs on regeneration even though nothing in the registry changed.

The escaping rules carry over as they were: quote and backslash get a backslash, and control bytes become `\u00XX`. Infinite or NaN bounds, if any argument ever has them, would not be valid JSON under either old formatter. I am not changing that behaviour here.

A test should run the doc tool's `--json` and check that its output matches `operationsJson()` byte for byte. It should also parse the result and check the top-level keys, one entry per registered operation, and that `extent` appears exactly for arguments whose extent is not `none`. It should check that integer-valued fields print without a fractional part and that a summary containing a quote or a control character survives a round trip. A web-side test, if there is one, should confirm the bridge's output parses to the same object.